The edit window depends directly on the main window's concrete members. It reads the "procedures" and "comment markers" menu checkboxes and calls the main window's run state and interpreter to decide where breakpoints may go and how brackets pair. This ties the editor to one main-window class. It also means the editor tests must reach into that window's public menu members. The editor should get these switches and the run state through the workspace and the main window's abstract face. Breakpoint and bracket behaviour must stay the same, and the tests should keep proving it without touching main-window internals.

Today TEditWin asks MainWin for everything. IsCommentLine checks MainWin->MenuEnableComments->isChecked(). IsCommandAt and BracketAtCaret check MainWin->MenuPBrain for procedure mode. BreakpointsEditable uses MainWin->Running() and Paused(). BreakpointsChanged pushes offsets into MainWin->Interpreter while paused. I want the editor to go through its Workspace instead: Workspace->Main->SwitchOn(TMainFace::TSwitch::CommentMarkers or ProcMode) for the switches, and Workspace->Running(), Paused() and Interpreter for the run state. Since Interpreter becomes a pointer reached through the workspace, the editor source needs the interpreter header included. I keep the null guards the old code had. With no workspace, or no main face, comment markers and procedures count as off. Breakpoints stay editable when there is no workspace, just as they were with no MainWin.

The tests in this file are the part I am adjusting here. They still read MainWin->CurrentDocument() and tick MainWin->MenuPBrain and MenuEnableComments directly. I change them to ask EditWin->CurrentDocument() for the Modified flag. They now flip the switches through an Action lookup by object name ("MenuPBrain", "MenuEnableComments"). That way they drive the real checkable actions, which presumably feed SwitchOn, instead of depending on member names. I still need to confirm that the Action helper exists in the test fixture and that the actions carry those object names. I also need to check that checking them really reaches SwitchOn.

The assertions themselves should not move. After Ctrl+B the breakpoints must be {4} and the document unmodified. With procedures on, line 3's ':' or '(' becomes a breakpoint at 18. With comment markers off, '#' no longer hides the next command, so offset 1 is accepted. Bracket indication must flag the crossing '(' at 0 and ')' at 11 as bad with procedures on. With markers off, it must pair 8 with 11. If these expectations hold unchanged, they show the new switch path behaves exactly like the old menu reads.